The text drawing code and the menu display each set up the 512 by 512 orthographic GUI space by hand, with the same projection and model-view push/pop sequence. The widgets code already has this setup privately. The duplication should go, so that every caller enters and leaves GUI space the same way and the stacks stay balanced.

Today DrawGlyphs binds the font texture. It then switches to the projection stack, pushes it and loads an identity, and applies glOrtho(0, 512, 0, 512, -1, 1). Next it switches to model-view and pushes twice, loading the identity in between. At the end it pops model-view, then projection, and returns to model-view to pop again. display() in the menu does the identical dance. The widgets file already defines PushGuiSpace and PopGuiSpace, but they sit inside the anonymous namespace, so other files cannot use them. I will move the namespace's closing brace so the two functions get external linkage, and declare them in the widgets header. The comment there will spell out that projection is pushed once and model-view twice.

Then the text file includes engine/widgets.h and replaces its inline setup with the helpers. The menu's display() does the same. A shared helper is better than a macro or a copy, because the push and pop counts must match across both stacks. The bodies in widgets probably match the inline sequence exactly, but I still need to check that the matrix mode left active on exit is GL_MODELVIEW in both versions. A test should draw text and then confirm that both stack depths and the current matrix mode are unchanged afterwards.